In the PL/SQL edit window, the Compile, Errors, Exit and Debug speed buttons show no readable words in either language. The editor tool bars for the source text and the compare text stay in English when Slovene is chosen, and the font-size box has no hint. Every button should say in words what it does, in the chosen language, like the other windows.

Today setLanguageTexts in TfmEditPL sets tooltips for spCompile, spErrors and spExit, but never sets the button text. spDebug gets neither text nor hint. The editor tool bars named with the "wp" and "wpCompare" prefixes are never translated here, so they stay English. Other windows with editor tool bars call the shared helper rather than spell out the Slovene captions one button at a time. I would rather bring in the shared helper from textEditorTools, which walks the Undo, Copy, Cut, Paste, SelectAll, Find, Replace, Print and PrintSetup names under a prefix. That keeps the captions in one place, and it skips any button a bar lacks. The helper sets Slovene only, so I call it only when slovene is true. English keeps whatever the form gives the buttons.

For the speed buttons I set the text with say() in both languages. Debug's hint simply repeats its text. sbFontSize gets a "Font size" hint. A test should check that in Slovene the wpCompare buttons read Kopiraj and so on, and that spCompile reads Compile or Prevedi.